When `--find-copies` is on, the HTML page ignores the copies it finds. Each copy is an earlier object that was moved, and after the run it is treated as a clone, but the page draws it as an ordinary unrelated object with no link to its source. The page should draw each found copy joined to its source, explain it in the legend, and keep it and its source on a full page with the other sources. That way the picture agrees with what the command actually did.

Right now `RunSteps` runs `CopyStep` when `shared.plan.findCopies` is set and then passes the `CopySearch` only to `AddCopies` and `DescribeStep`. `UpdateStep` never gets it. Its `afterRun` callback calls `DrawFile` with just the scene, the outcome and the snapshot, so `RolesOf` knows only about `outcome.clones`, and a found copy falls through as `kOther`. The fix is to hand `copies` to `UpdateStep` next to the picture pointer and forward it to `DrawFile` inside the callback. I pass a pointer only when `findCopies` is set and null otherwise. The `CopySearch{}` used when the flag is off would be empty anyway, but null makes "not looked for" explicit, and `RolesOf` can return early on it.

Drawing has to happen inside `afterRun`, because that is where `met` still holds the objects as they were, so passing the copies at the call site after the update would be too late. On the drawing side, a copy gets its own role, ranked 1 beside its source. A copy that already has a clone role is skipped, so nothing is counted twice. The page head adds a legend item and a colour only when the report says copies were searched. Tests should check three things. With `--find-copies`, a copy is drawn joined to its source, and an object that is also a clone keeps its clone role. Without the flag, the page has no copy legend and no change in output.